Loading a long sound currently means decoding the whole file before it can play, which makes the load slow. Playback should be able to start once the beginning is decoded, with the rest filled in while the sound plays. Nothing should be cut short, and what plays should match the full file exactly.

Today mixChannel reads channel.sound->samples as if every frame were there. It takes the frame count from frames(), which is samples.size()/2. It mixes up to that count and marks the channel Finished once position reaches it. With decoding moving onto a background thread, samples will be sized for the whole sound up front and filled in gradually. Using its size would then play silence or half-written data and end at the wrong point. Instead, the mixer should read the sound's decoded atomic count and treat only that prefix as playable.

A channel that catches up with decoding must not finish. It stays playing and silent until more frames arrive. It finishes only when complete is set and position has reached decoded. Order matters here. I load complete with acquire first, then decoded. The decoder sets complete after its last store to decoded, so a true complete guarantees the decoded value read afterwards is final. Reading them the other way round could pair a stale decoded count with complete and end the sound early. Tests should check that background-decoded samples equal a full vorbisfile decode, including resampled ones. They should also check that dropping a sound mid-decode leaves the channel silent.